The layout code in the app has its own private copy of DPI scaling arithmetic. It treats a zero DPI as 96 and rounds half away from zero. Other parts of the UI scale lengths separately, so the window chrome could drift from the rest of the interface. All scaling should go through one shared rule.

Right now scaledLength does the work itself. It treats a dpi of 0 as 96, widens to 64 bits, multiplies length by the DPI, then adds or subtracts 48 before dividing by 96, so halves round away from zero. The UI layer already has scaling helpers in ui/scaling.h: scaleLength, and effectiveDpi for picking a usable DPI. Keeping a second copy in the layout file means two places that can disagree on rounding or on the fallback DPI. I'll have scaledLength delegate: pass the dpi through ui::effectiveDpi, casting to unsigned as that helper expects, then call ui::scaleLength.

That cast is the edge case to check. A negative int would wrap to a large unsigned value, and I still need to look at whether effectiveDpi treats zero the same way the old code did. ChromeMetrics::at and placeToolbar probably rely on scaledLength, so a test should pin the values down. At 96 DPI lengths should come back unchanged. At 120 or 144 DPI, half-pixel cases should round as before, including negative lengths. A dpi of 0 should still behave like 96.